Procedures that return result sets each build their columns and rows by hand, hard-coding column names that can drift from what the query actually returns. Procedures also have no helper for reading a decimal parameter typed on the command line. Result sets should take their columns from the query itself, and numeric parameters should be readable as decimals.

Today a procedure like pGetUsersAffiliated fills a ProcResult itself. It appends a literal "fUserID" to columns, then copies rows from db.rows. The column header is only as right as that literal, and every procedure that returns a set repeats the loop. I want one function next to callProcedure that runs a select with parameters on the same Database and returns a ProcResult. It should take the column names from the query's QSqlRecord and collect each row's values until next() fails. That keeps the names tied to the query. The catch is that the name then comes from the driver's field name and may differ in case from the literal. So the CLI call test should compare the output case-insensitively and not against "fUserID" exactly.

ProcParams already has text and integer. Command-line values arrive as strings, so I'm adding number, which does toDouble, for price- or quantity-style parameters. The header comment should say that procedures convert with these accessors and don't bind the raw value. A test should pin the header plus one row for UserID=1.